When the reply to an upload of a new item is lost, through a timeout, a dropped connection or a gateway error, the app can post the item again and leave two copies on the server. Today the wait before a re-post only covers the item poll, not the inbox or project polls, and 502/503/504 answers count as refusals. Second copies that already exist on the server are never cleaned up. And if a crash loses this device's own item before it is saved, the next poll ignores the server's copy. I want no new duplicates, existing ones removed, and lost own items restored.

Right now `mayPost` in the item loop holds a new item back until the item loop itself has finished a poll. It refuses while `completedPolls()` is zero, and after a lost reply it waits for `startedPolls() + 1`. That count ignores the inbox poll and the project poll. An item whose lost post landed in the inbox, or whose project is still being fetched, can therefore be judged "not on the server" and posted a second time. `outcomeUnknown` also treats any HTTP error as a clear refusal. A 502, 503 or 504 from a gateway says nothing about whether the backend stored the item.

So the hold has to be manager-wide. I'll have `holdPostUntilNextPoll` record a `pollMark()` taken from the manager, which covers item, inbox and project polls. `mayPost` then asks `pollsCompletedSince(mark)`, and the very first send waits on `firstPollsCompleted()`. For that to work the inbox poll needs its own started and completed counters. When it succeeds it has to call `pollFinished()`, and `pollFinished` should only re-send held posts once the first polls of every loop are done. I'm moving `outcomeUnknown` into the shared base so projects can use it, and adding the three gateway codes there. Projects get the same hold treatment, including a creation stamp to tell their copies apart.

`adoptOwnUpload` is too narrow as it stands. It skips any local item that already has a server ID, and it skips any item in flight. It returns either the adopted item or nothing. `updateOrCreateItemFrom` then drops every incoming object edited by this device as "known here already". That rule is what hides an item the store lost in a crash. It also hides a true duplicate: a second server copy whose creation time matches a local item that already holds a different server ID. I'll have it return a small outcome instead: adopted, in flight, duplicate, or none. For a duplicate, `removeDuplicate` queues an upload that marks that server copy as state 3, and `sendModifiedItems` flushes those removals first. An in-flight match makes the caller return false rather than take the copy. The own-device shortcut then only applies when the server ID is one this device deleted itself, `m_removedHere`. In every other case the server's copy comes back like anyone else's. The inbox path keeps its `testDeviceUID` case alongside that.

I considered just widening the old skip conditions. That would still lump three different situations into one "nothing to adopt" answer, and the callers need to act differently on each. Whether the item is mine is now decided once, from `editedByDevice`. Matching still uses creation times within a second of each other. Without that, two devices that drew the same `id_` would be confused.

Edge cases to handle. A duplicate counts only when the copy is mine, the creation time matches and the server IDs differ. `removeDuplicate` ignores copies already in state 3 and IDs already queued. Adoption still clears `edited_since` only when the held post was not edited since. The project download and project-items paths in the manager need the new return value too. A crash-lost project must not be inserted as a second local one.

Tests should pin down several things. A lost post is not re-sent until all three polls finish after the mark. A gateway 503 on a post is treated as an unknown outcome. A second server copy with the same creation time gets a state 3 upload exactly once. An own item missing locally is recreated unless this device deleted it. A matching item still in flight is neither adopted nor duplicated.